Saving a drum kit through the options menu can fail partway, for instance when the disk is full. Today that leaves a broken, partial kit file in the setups folder. If the save was over an existing kit, that kit's contents are lost. After such a failure, the kit list in the editor can also fall out of step with the folder: a row may load a different kit than the one it names. A failed save should leave the setups folder exactly as it was, keep the shown kit, and leave a list whose every row loads the kit it names.

Right now `DivoDavuza::WriteSetupFile` opens the target path directly with `MMIO_CREATE | MMIO_READWRITE` and writes the project form into it. The create truncates or makes the file before a single byte is written. So any failure during `WriteProjectForm` or `mmioClose` leaves a stub behind: a new, unlisted partial file, or an existing kit cut short. The fix is to write to a sibling file, path plus ".saving", and rename it onto the target only once writing and closing have both succeeded. If anything fails, including the rename, I remove the aside file, and a rename failure is reported through `ShowMmioError(MMIOERR_CANNOTWRITE)`. I prefer this to writing into memory and dumping it at the end, because that final write can still fail halfway through the real file. One thing still needs checking: whether `std::rename` replaces an existing target on every platform the engine is built for.

The list problem is separate. `CInstanceController::SaveDrumKit` calls `ScanSetups` whether or not the save worked. But `CEditorWnd::RunInstanceCommand` only calls `FillDrumSetsList` when the command reports that it named the kit anew, which is only on success. After a failed save, the app's scanned setups can therefore differ from the rows in the list box. This happens, for example, when a kit was dropped into the folder from elsewhere in the meantime. Choosing a row then loads the wrong kit. Refilling should follow whether the folder was rescanned, not whether the save succeeded. I'll give `RunInstanceCommand` a `relist` parameter that defaults to false and have `OnSaveDrumKit` pass true. Loading a kit currently refills through the success path, so I need to check whether `LoadDrumKit` rescans too. If it does, it should pass the flag as well. The `setupListIndex` update stays tied to `kitNamedAnew`, so a failed save leaves the shown kit alone.

The test needs a reliable way to make writes fail. Lowering `RLIMIT_FSIZE` to 64 bytes for the duration of a scoped object does this, with `SIGXFSZ` ignored so that the write fails rather than the process being killed. Both the limit and the signal handler are restored in the destructor. The destructor runs before the folder snapshot is compared.

The test should first place an extra kit, Aardvark, in the folder without relisting. It then fails two saves: one to a new name and one over the existing Beta. After that it checks four things: the directory contents are unchanged, with no ".saving" leftovers; the shown kit is still Alpha; the list holds three rows; and choosing rows 0 and 2 shows Aardvark and Beta, with matching row text. Reading row text needs a `GetText` accessor on `CDropList`.